An instance item path whose SID contains a line break, another control character, or a quote is accepted today. That SID ends up in Recovery Manager's command lines and breaks them. Such paths should be refused as unknown items, while ordinary SIDs keep working.

Today SplitInstancePath splits the item path at the first backslash, unescapes the home name and the SID, and returns true whenever a backslash exists. The SID is then used in Recovery Manager's command lines. There, a CR or LF starts a command of its own, and a single or double quote ends a quoted path early. I want to reject these characters rather than try to quote around them, because a real SID never legitimately holds them. The check has to run on the unescaped SID, since the item-name escaping could otherwise carry such characters through. I'll refuse anything below space, 0x7F, a single quote and a double quote. I'll do this before either output is assigned, so homeName and sid stay untouched on failure.

The header comment needs to explain the new false case. The unit test should feed LF, CR, tab, a single-quote payload and a double-quote payload, and confirm that both outputs keep their earlier values. It should also check that a SID with $, #, _, -, a space and é still passes. In the jobs tests, Open on the home name plus "\IT'EM" should give UnknownItem with a zero handle.